Several forms each carry their own wrapper that stops an exception escaping a Qt handler and shows it to the user instead. The layer and fringe dialogs share one from the layers code, the depthmap creator defines a private copy inline, and the texture creator has yet another. The copies can drift, so the same failure may be reported differently, or not caught at all, depending on which form raised it. I want one shared wrapper in the platform layer that every form uses, with the reporting behaviour users see today kept the same.

Today frmLayer wraps every control callback in guardedHandler, which comes from layers/GuardedHandler.h. That covers the bound button actions, the preview's onPaint, the two radio buttons, the rotation button's onMouseDown, opened(), the render in UpdateDrawing and the picture chooser callback. frmFringe uses the same helper. frmDepthmapCreator has a file-local template called guard. It catches FrameworkException and shows its message, catches std::bad_alloc and shows a fixed not-enough-memory message, catches any other std::exception and shows what(), and always passes 2 to Module1::ShowMessageBox. frmCreateTexture calls a guarded function of its own. These are three spellings of one idea, and I can't assume they catch the same set of exceptions. I still need to read guardedHandler and guarded to see whether either one differs from guard.

The cleanest fix is a single HandlerGuard::run in platform/HandlerGuard.h, beside Canvas, Graphics and FrameworkException. It is a platform concern: Qt's rule that exceptions must not leave a handler has nothing to do with layers. I could instead move guardedHandler itself into platform, but its name and location tie it to the layers code, and the depthmap creator proves the need is wider than that. A static function on a named type reads clearly at each call site and keeps a free name like guard out of the global scope. The body should match the depthmap version's three catch clauses, unless guardedHandler or guarded turns out to catch something more. If one does, the shared version has to include it.

Some behaviour has to survive the swap. In the onMouseDown lambdas, taken is captured by reference and starts as false. If the handler throws, the button reports the click as not taken, and that must stay the case. UpdateDrawing guards m_opener.render() itself, so a failed render is reported while the edit that asked for it still finishes. That inner guard catches the exception before any outer guard around the calling handler sees it. Nesting therefore has to keep working, so run must not hold any re-entrancy state. The radio toggles only act when on is true, and that check stays outside the guard. Paint handlers are guarded too, so a throwing paint shows a message box. That is what happens now, and I am not changing it.

Beyond frmLayer, I need to switch frmFringe's includes and calls, delete the local guard template in frmDepthmapCreator, replace guarded in frmCreateTexture and remove its definition wherever that lives, and register the new header with the build. GuardedHandler.h can go once a project-wide search finds no other users. Any now-unused includes, such as <new> in the depthmap file, can probably be dropped too.

A test should call HandlerGuard::run with work that throws FrameworkException, std::bad_alloc and a plain std::exception. It should confirm that nothing propagates and that each case reports the expected text: the exception's message, the fixed out-of-memory message, and what() respectively. It should check that work which does not throw runs exactly once. It should also pin the mouse-down pattern, where a throwing handler leaves the result false. If ShowMessageBox can't be intercepted in tests, that may need a small hook first.